Replay tests can only compare single pixels or whole images. New tests need more than that. One must check that a region of a design reopened from disk looks the same as the same region right after an edit. Another must check that one dock tool in a shot looks identical to another dock tool, or that it differs. Without a way to compare regions, these visual checks cannot be written.

The Replay fixture already has helpers for workspace setup and title-button coordinates, but none that compares pixels between two shots. The new tests need a rectangle in one picture compared against an equally sized rectangle at a possibly different spot in another picture, or in the same picture. That offset matters. The panel test compares tool 3 against tool 4 in one shot, and the matrix test compares the right-hand column of two shots at the same position. So the helper should take a region of `a` and only an origin `b_at` in `b`. Passing a second rectangle would let the two sizes disagree.

I'll load both files with Picture::Load and compare PixelAt over `region.Width()` by `region.Height()`, offset by `region.left`/`top` and `b_at`. A failed load should not quietly count as "different". That would make an EXPECT_FALSE pass for the wrong reason, so I report it with EXPECT_TRUE naming both paths and then return false. SameShots is the whole-window case: 1920 by 1080 at the origin. Probably the region should stay inside both images, and the callers are responsible for that.